Function and method bodies in this test file, and in at least one other source file, open their brace on the same line as the signature. The rest of the project's style wants the opening brace of a function definition on a line of its own. Member functions defined in class bodies and out-of-line definitions should both follow that rule, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The test class defines its helper run and the slots init, startsInTheTrayAndQuitEndsTheLoop, quitAfterTheWindowWasShownAndClosed and returnsTheLoopsExitCode inline, each with the brace attached to the signature. MainWindow's source does the same for apply_thin_fonts, the constructor (where the brace trails the last initializer, ui(new Ui::MainWindow)), the destructor, closeEvent, close_exit and the slots. The wanted style puts the opening brace of any function definition on its own line. Control-flow braces like if (closing) { and the brace of the lambda passed to run_korvel_control stay attached. The class brace in class TestApplication : public QObject { also stays put. Only function bodies move.

This is whitespace only, so I won't touch anything inside the bodies. The fallback QTimer::singleShot with exit code 99, the QSettings reset in init and the exit-code comparisons all stay as they are. The constructor's initializer list needs care: the brace goes on the line after the last initializer, not on the "," line. A brace-wrapping rule in the formatter config would keep this from drifting back. Whether one exists or needs changing still needs a look, and so do other sources that may have the same pattern. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat didn't alter anything.